When a user types Chinese through an XIM input method such as fcitx, the candidate list opens at the field's caret. If the window then moves, the list stays where the window used to be, because the input method fixed its screen position when it got the spot. Also, an input method set to compose on the spot cannot do so: the window only knows how to compose over the spot or at the root. Candidates should follow the caret after a move, and on the spot the field itself should show the composition. Both styles should commit into the field.

Today `XWindow::EnsureInputContext` does all the XIM work inline. It asks the input method whether it offers `XIMPreeditPosition | XIMStatusNothing` and creates an over-the-spot context with the spot and a font set. Failing that, it creates a root-style `XIMPreeditNothing` context. Then it widens the window's event mask by the context's filter events. `SetInputSpot` returns early when the spot has not changed. Otherwise it pushes new preedit attributes, and only when `over_the_spot_` is set. The spot is in client pixels, and the input method turns it into screen pixels when it receives it. So a window that moves while the caret stays still never resends anything, and the candidates stay behind. There is also no on-the-spot path at all, which is what fcitx uses when `UseOnTheSpotStyle` is on.

Adding on-the-spot means preedit callbacks that reach the window's handle so the field can show the composition. Packing that into more anonymous-namespace helpers and extra flags in `XWindow` would make the file hard to follow. I'd rather move the context into its own type, `XInputContext`, which the window owns through a `unique_ptr`. `Create` gets the connection, the xid, the window handle (for the callbacks) and the current spot. The type exposes `ic()`, `filter_events()` and `SetSpot`. `input_context()` keeps returning a raw `XIC`, so the event source's callers stay as they are. The destructor resets the pointer before `XDestroyWindow`, which keeps the old order of tearing down the context first.

To follow moves I remember the window origin at the time the spot was last sent, in `spot_origin_`. `FollowMoveWithInputSpot` compares that origin with `rect_`. When they differ, it records the new origin and resends the same spot through `SetSpot(spot_, true)`. Plain `SetInputSpot` calls `SetSpot(spot, false)`. How the context treats that flag is up to the new type, and I'll check it there. I call the follower in two places. One is `MoveResize`, after `XMoveResizeWindow`, so the input method sees the window at its new place. The other is `HandleConfigure`, right after `set_rect`, because a window manager may move the window to a place we never asked for. I also drop the equality early return in `SetInputSpot`. Setting the spot now also resets the origin, and an unchanged spot in a moved window should still go out.

Creating the context on focus was there so the input method's toggle key would reach it. That means every focused window opens a context even if it never has a text field. I'll move creation to when a field shows its caret or a key arrives. `ChangeFocus` then only calls `XSetICFocus` on a context that already exists. A new `XEventSource::OpenInputContext` creates the context once and gives it focus if the window already holds it. `TypedText` goes through `OpenInputContext`. The first key is still looked up directly, as before. Whoever places the caret probably needs to call it too, which I still need to wire up. I'm also adding `shown_pixels_`, set in `Put`. It probably lets the context wait until the window is actually on screen, since an input method placing candidates for an unmapped window is of no use. That still needs a look where it is used.

Edge cases I need to handle. `SetInputSpot` can arrive before any context exists; it just stores the spot, and `Create` receives it later. A configure event that changes only the size must not resend. A window with no input method must leave `input_context_` null, and then the follower returns right away.

The test should be parameterised over both styles, switched through fcitx's `fcitx-xim.config`. In both, it should check that the candidates open below the caret's foot on screen, that they follow a window move, and that the chosen words land in the field. On the spot the field should see composition between events 48 and 49; over the spot it should see none. Running fcitx twice in a row needs two fixes to the harness. Readiness should check that the live server owns the `@server=fcitx` selection. Stopping should poll with `kill(pid, 0)` rather than `waitpid`, since the process belongs to the shell, not to the test.